Several test files and a fuzz harness each hard-code the log level values themselves: error as 0x80000000u, info as 0x80u, timing as 0x8u. If the library ever changes a level, these copies silently drift. The tests should check logged levels against the library's own definitions.

Right now this test file declares its own constant kError = 0x80000000u. expect_one_error compares each captured log entry's level against it. The same literal is repeated in the other matrix tests. The invert and pinv tests also copy info 0x80u and timing 0x8u. One float-range test passes a bare 0x80u to messages_at, and the fuzz harness has its own copies too. These numbers are duplicated knowledge of the reporting code's level scheme, so the tests can only agree with the library by coincidence.

The reporting code's header, report.h, already exposes the levels in zub_internal. So I'll include it and bring in kLevelError (and kLevelInfo, kLevelTiming where needed) with using-declarations. I could rename the local constants or keep them as aliases, but that still leaves two sources of truth. The assertions themselves stay the same, only the expected values now come from the library. It's worth checking that report.h is reachable from the test and fuzz include paths.